Moving around a table (go to a record, go top, go bottom, skip) returns a status that each caller has to capture and check, which clutters loops and makes the check easy to drop. Moves should work like xBase moves: they return nothing, and the table keeps the outcome of the last move for the caller to ask afterward. This file's callers must keep reporting move failures exactly as before.

The table class is changing so that goTo, goTop, goBottom and skip become void. Each one stores the result of its internal move in the table, and callers read it back through status(). So every place in this file that uses a move's return value has to change. linhasDoLado wraps skip(1) in RT_DB_TRY. preencheCopia returns goTop() directly as its Status. linhasDaCopia's loop keeps a Status s from goTop and skip and returns false when it fails. In each place I make the move as a plain statement and then check status(): RT_DB_TRY on it, return it, or test it at the top of the loop body. This follows what the other callers are doing.

I keep the behaviour as it is rather than reshape the loops. The loop condition still tests eof() before the body checks status(), so the order of checks stays the same. The stored result is overwritten on every move, which means status() always describes the latest move and never an older one. Tests should check that a failing skip or goTop still stops linhasDoLado with that status, that preencheCopia passes goTop's status back, and that linhasDaCopia returns false when a move fails.